Today a sample's time in the stream CSV is effectively when the host happened to receive it. Reports arrive in bursts, so times jitter, and a stall looks just like lost data. The analysis also copes poorly with broken recordings: gaps are resampled over, a counter that restarts breaks the ordering, a platform with no sway gives meaningless frequencies, and a Romberg quotient quietly uses a trial that produced nothing. Sample times should follow the platform's own clock, and the arrival time should also be kept. Analysis should handle gaps, resets and degenerate results honestly and say so in its flags. A long CSV read should also be interruptible.

In this header, StreamRow carries t_ms, N, w, x, y, Wf and Stabl_int, and nothing records when the host saw the row. Analyze cuts the recording, checks the order, resamples to the median rate, filters and computes metrics. Its comment promises it never throws. fs_hz is the median rate and duration_s is (n - 1) / fs. The dropped_samples flag covers a non-finite value or a stamp not after the last one. The gap flag fires on any step above 3 periods, but nothing says where the gaps were. RombergQuotients returns NaN only where the eyes-open value is 0.

The root problem is that t_ms is only as good as the host's view of time. The platform samples on its own clock at 75, 100, 150 or 250 samples/s, while the host sees reports arrive several at once. I want times built from the counter N times the platform's period, anchored to arrival times at the start and again wherever the arrivals prove that time passed without samples. A late delivery caused by the host stalling must move nothing. I could smooth the arrival times instead, but that would still blur stalls into gaps. The counter is exact, so only the period and the anchoring need judgement.

For that anchoring I plan a SampleClock. It holds each sample for kLookAheadMs of host time, so the floor of the lags over what came right after can tell a late delivery from lost data. Its period snaps to the platform rate when the measured rate is within 2 % of it (PlatformRate), and otherwise uses the measured rate. The same logic serves live streaming through Push and Take, and whole files through Flush and ReconstructTimes. Keeping host_ms as an optional CSV column lets a recording be re-timed later. It defaults to NaN, and both header shapes must parse. For that to round-trip, the writer has to emit non-finite numbers as "nan", "inf" and "-inf", and the reader has to accept them. That is also why StreamCsvHeader and AppendStreamCsvRow are exposed for writing row by row.

On the analysis side, resampling across a gap invents data. I will instead split the recording into segments at gaps and at clock resets. A short run of out-of-order stamps counts as outliers and is dropped. A longer run is a reset, and what follows it continues as a new stretch. Each segment is resampled only where its stamps are not uniform. fs_hz becomes the mean rate between gaps, duration_s becomes a sum over segments, and Result gains segments and a gaps list. There are new flags: clock_reset; no_sway when RMS is below the 0.001 mm resolution, so frequencies and angle become 0 rather than noise; and overflow when a result is not finite, which nulls every metric. The no-throw promise is really "only std::bad_alloc", and the comment should say so.

The Romberg quotients must not pretend. If either trial is too_few_samples or overflow, all three values are NaN, and a flags vector names the unusable trial. That means RombergJson gains a "flags" key. ReadStreamCsvSamples gets an optional cancelled callback, checked between pieces of the file, which ends the read with "interrupted". The default argument keeps existing callers compiling.

Tests should pin down several behaviours. Bursty arrivals at a nominal rate should yield exact period steps. A true pause should be detected with its length, while a host stall should leave times unchanged. PlatformRate should snap inside 2 % and pass values through outside it. The CSV should round-trip nan and inf and read both header shapes. Analyze should report segments and gaps, flag clock_reset on a restarted counter, flag no_sway on a constant signal, and yield NaN quotients plus flags for an unusable trial.